When a passenger analysis runs over a route and date for which the collector offers no trips at all, the result table still shows the stop section left over from the previous run, not the stops of the route that was asked for. A user who switches routes and gets zero trips therefore sees another route's stop names. The empty result should still lay out the requested route's own stops, as far as the range fits, so it is clear which section was analysed. The same holds for the delay, speed and pass analyses.

Right now `PassengerAnalysis::Collect` calls `run_.BeginRun(tolerance)`, and the table is only set up inside `CollectPassengers` when `run_.SetUp(collectedSoFar, day)` says this is the first trip. That path range-checks `fromStop` and `untilStop` against `MAX_COLLECT_STOPS`, stores `firstStop_` and `lastStop_`, and calls `SetUpTable(day)`. If no trip ever reaches the callback, none of this happens. `firstStop_`, `lastStop_` and the table keep whatever the last run left, and `WriteRows` then writes rows for the old section.

My plan is to move the range check and table setup out of the callback into a `SetUpSection(day, fromStop, untilStop)` helper that returns false when the range does not fit. The callback then reads "if the run sets up and the section does not fit, `COLLECT_SKIP`". Its behaviour for collected trips stays the same. After `CollectTrips`, if `run_.RunSetUp()` is still false and the run has a `ReferenceDay()`, I call the same helper with `input.firstStop` and `input.lastStop`. I could instead clear the table whenever nothing is collected, but that shows no stops at all, and the goal is the requested route's own stops. Giving the run the `CollectInput` at `BeginRun` is probably how it opens that reference day. I guard against a null day because the route may not open. A range that fails the check leaves the section untouched, the same as the skip case. The same pattern is needed in the delay, speed, pass and pass-day analyses, each with its own layout routine, and `BeginRun` must change for all of them.

A test should run an analysis offered no trip on line route 12 with all its stops, after a run on another route. It should check that the labels are route 12's stops and not the earlier route's.